With a software OpenGL driver, each frame pays again for memory it just released. The driver's per-frame triangle storage is handed back to the system at the end of every frame and faulted in again in the next. With per-pixel lighting on glmark2's bunny this costs many page faults and noticeably more CPU time per frame. Frame memory should stay in the process between frames.

Today main calls platformKeepLargeBlocksMapped before anything else, and from the comment I'm adding, that setting fixes glibc's mapping threshold. Once the mapping threshold is set explicitly, glibc stops adjusting the trim threshold dynamically and leaves it at the 128 KB default. A software driver bins its triangles in blocks below the mapping threshold, so they come from the main heap, and frees them once the frame is rasterised. The freed space at the top of the heap is more than 128 KB, so free trims it back to the system, and the next frame faults it in again. A per-pixel lighting program makes this worse because its triangles carry more interpolants.

I'll raise M_TRIM_THRESHOLD with mallopt to 64 MB, in its own helper called right after platformKeepLargeBlocksMapped, so up to that much free space stays at the top of the heap for the next frame. I'm not touching the mapping threshold: large blocks still get their own mapping and go back when freed. This needs malloc.h, so it is glibc-specific. I still need to check whether the call belongs inside the platform layer for non-glibc builds. A test should compare page faults per frame with and without the setting.